The tests that read a printed PDF back can't check two things: which image sits on which sheet, and the document title. Each test runs pdfimages on its own and guesses the file names, and nothing reads the title. The print tests now need to check every sheet's picture against its page, skipped pages included, and the PDF title. A shared helper for both is wanted.

The poppler helper header already wraps the command-line tools. run launches a tool, images parses the listing of placed images into PlacedImage records with page and resolution, and text extracts the text. To check pictures, tests call pdfimages directly and load img-000.png by hand. That only works for the first image and never ties a file to its sheet. I'll add a function that runs pdfimages -png into a folder under the root "img". It then lists placements with images, loads root-NNN.png for each index, and pairs each one with its page. The pictures are converted to RGB32 so they compare against rendered QImages. The pairing relies on pdfimages writing one file per placement in the same order the listing uses. If pdfimages fails, the function returns an empty list rather than partial data.

For the title, I'll run pdfinfo and take the multiline "Title:" match, trimmed. A failed run gives an empty string. Tests should check the title, "Glider" for a whole job and a per-page title for a single page, and that each sheet's images match its coloured page. That way the skipped pages 2 and 4 leave no sheet behind.